Callers that cache results derived from a graph store, such as views or computed answers, have no cheap way to tell whether the store changed since they last looked. Comparing node and edge counts misses changes that cancel out. Comparing the store's address misses a new store that happens to reuse a freed store's memory. Each store should carry a stamp that is renewed on every change that actually happens and kept on lookups and refused operations. No two stores, and no two states, should ever share a stamp.

Right now a CDiGraph keeps only nodes, reusable_node_id, num_nodes, num_edges and index_. Nothing records that a change happened. add_node, add_edge, add_edges_bulk, remove_edge, remove_node, compact_nodes and clear all change state, but a caller can only compare counts. Counts repeat: add an edge, remove it, and the store looks untouched. A per-store counter would also fail, because two stores, or a store built where a freed one lived, would begin at the same value. A cache keyed on address plus counter could then wrongly take a new graph for the old one.

So I want one process-wide counter, a std::atomic<uint64_t> in the anonymous namespace, that hands out stamps. A small note_change member copies the next value into the store's changes field. fetch_add plus one means the constructor's first stamp is at least 1, and every stamp is new across all stores for the life of the process. Relaxed ordering is enough, since all I need is uniqueness, not ordering against other memory. A store is probably not mutated from several threads at once anyway.

The constructor stamps itself. Each mutator stamps only on its success path, right before returning 0, so lookups like get_node and refused calls like add_edge to a missing node or remove_node of an unknown id keep their stamp. add_node is the subtle case. When it pops a reusable id whose slot is already taken, it returns -1, but the id has still left reusable_node_id, so the state did change. That path must stamp too, or the next add_node would act differently under the same stamp. compact_nodes and clear stamp after clearing the free-slot queue. add_edges_bulk stamps once for the whole batch, not once per edge. The header needs the changes field and a declaration of note_change. Any copy or move paths the class has probably need a look too, so that a copy does not keep a stamp that another store also has.

A test should walk through every kind of change and check that each one yields a stamp not seen before. It should then check that a failed lookup, a refused add_edge, a refused remove_node and a refused remove_edge leave the stamp as it was. Last, it should build and free several stores in turn, which may land at the same address, and check that each starts with a stamp of its own.